When I type 0.014 into a real-valued argument field, it is stored as the nearest float, but the field and the program line then show "0.01400000043213367", the long text the exporter writes. Fields and displayed lines should show the shortest text that reads back as the same float, while exported listings keep their exact digits.

Today argumentTexts produces the exporter's text for each slot, so whatever the author sees is the exact decimal expansion of the float32. That expansion is right for an export but reads as noise in an editing field. I'll rename the existing formatter to exporterTexts so export output stays unchanged. The new argumentTexts starts from those texts and replaces each SLOT_REAL slot with the std::to_chars shortest round-trip form of the float. Mandelbrot needs care: its params hold the corners x1, y1, x2, y2, but its fields show xStart, xSpan, yStart, ySpan. So for slots 2 and 4 I derive the span with texlisting::mandelBrotExtent before formatting. A displayLine helper builds "name(a,b,...);" from these texts, so program lines match the fields.

The test should pin three things. exporterTexts still gives "0.01400000043213367". argumentTexts gives "0.014", and displayLine gives "sineLayerRGB(0,0,0.014,0,0);". I'll also check that a refused setArgument leaves the slot untouched. The refused inputs are "1e39", "3.5e38", "1e999", "-1e999", "abc" and the empty string, while "1e-999" becomes zero.